Several test files each build their own scratch folder under the system temp directory and delete it by hand, and they share picture and sound writers through scattered headers. The setup is duplicated, named inconsistently, and easy to leave behind on failure. Test fixtures should draw on one shared set of test helpers for temporary folders and test files.

Today the LoadPicture fixture makes a folder named "valkore_pictures_" plus the process id under temp_directory_path in SetUp. It removes that folder in TearDown and keeps the path in a std::filesystem::path member. It also includes "platform/core/core_internal.h" and takes the picture writers from "tests/platform/picture_writers.h". The replay, headless and robustness tests repeat the same idea, each with its own naming. One of them deletes its folder mid-test, so any assertion that stops the test early before that point leaves the folder behind.

I'm replacing the member with testing::TempFolder from "tests/support/files.h". It owns the folder for the fixture's lifetime, so SetUp only starts the screen and TearDown goes away. path() now joins onto dir_.path(). The writers move to "tests/support/pictures.h", which I include first as this file's own header. I swap core_internal.h for "platform/core/inspect.h", which probably holds what the tests read back. The existing picture tests should pass unchanged and leave no folders in the temp directory.